The blank-cut export of printable shapes sometimes places the job beside the artwork instead of on it. It happens when a document has a layer that is unlocked but does not print. That layer's shapes are not exported, but they still count toward the box that the five-fold enlargement is measured from. The result is a shifted job. The export should take its reference from the printable shapes only. Every layer should end up with the lock state it had before, whether the export succeeds or fails.

Right now exportPrintableShapes walks the layers and skips any that are not printable. For printable layers it unlocks them and records the ones that were locked in `unlocked`, so that relock can lock them again afterwards. It then selects all selectable shapes on the page and hands that selection to enlargedExport. Skipped layers keep whatever lock state they already had. So an editable non-printing layer still contributes selectable shapes. They widen the selection, and so the box the stretch is taken about, but they never reach the HPGL. That is why the job lands offset.

My fix is to lock editable non-printing layers for the duration of the export and remember them in a second list, `hidden`. Inside the same loop I read both Printable and Editable. I set Editable to the printable value whenever a layer is printable or editable. Layers that are neither are left alone, which saves a call and an extra state to restore. Filtering the selection afterwards is another option, but locking reuses the mechanism that already exists and keeps "all selectable shapes" meaning "all printable shapes". For restoring, I generalise relock into setEditable with a boolean. It stays noexcept and keeps going past null layers, because it runs on the HostNoAnswer path as well. Both lists get restored in the catch and again after a normal return.

The header comment should state that layers keep their prior lock state either way. A test should build a page with a printable locked layer, an editable non-printing layer placed away from the artwork, and printable shapes. It should check that the exported extent ignores the non-printing shapes and that every layer's Editable flag afterwards matches the original, including after a simulated host failure partway through.